The placeholder tool services in builds without the tool windows still log "not available" errors for the pixels-per-mm calibration dialog, boundary adjustment and projection parameters. The projection tool windows are now built and installed by the program, so without them there is simply no dialog. Those calls should stay silent, and the existing placeholder test must check something that still reports.

Today the placeholder RunComputePixelsPerMmDialog reports "ComputePixelsPerMMDlg::DoModal() - the fractionation, projection, ROI and calibration tools are not available in this build." InitAdjustBoundaries and GetProjectionParamsFromControls report too, and the adjust-boundaries and projection-params windows are PlaceholderWindows that report when created. These dialogs are now installed with the windows, as the fractionation tool and ROI manager already are, so a build without them has no dialog, and calling it missing clutters the error log. I follow the existing pattern: empty bodies, AbsentWindow members, and false returns with no report.

SaveCalibrationLine still reports under the same kWhat text. The PlaceholdersReportNotAvailable test therefore calls it with ProjectionAnalysis, "UpperMagnet", 120, expects false, and looks in the log for the "SaveCalibrationLine() - ..." message. A new startup test should call each silenced entry point: the dialog, InitAdjustBoundaries, Create on both windows, and the params getter. It should check that each creates nothing, returns false, and leaves no "not available" text in the log.